The Windows file helpers do not compile cleanly under stricter warning settings. The error-code ternaries passed to SetLastError mix a DWORD with a signed error constant, so a signedness warning fires. With warnings treated as errors, that breaks the build. The code should build silently, and the error codes reported must stay the same.

In DeleteTree, when the tree still exists after SHFileOperationW, I set the last error to one of two values. If result is nonzero and below 0x70, it is result cast to DWORD. Otherwise it is ERROR_SHARING_VIOLATION. The Windows error macros are probably defined as signed long literals, so the two arms of the conditional differ in signedness, and the compiler probably warns on that. The value itself is never changed, since ERROR_SHARING_VIOLATION is small and non-negative. The fix is only about types.

I cast ERROR_SHARING_VIOLATION to DWORD so both arms have the same type. This keeps the condition and the selected values exactly as they are. Rewriting the expression would carry more risk and gain nothing. The same signed-versus-unsigned pattern appears in ListDirectoryNames, where ERROR_SUCCESS sits opposite a DWORD, and it gets the same cast. The message-window files probably need similar tidying for the same build. A test should confirm that a failed delete still reports either result or ERROR_SHARING_VIOLATION under that condition. It should also confirm that listing a directory still ends with ERROR_SUCCESS after ERROR_NO_MORE_FILES.